Every stack and strip widget that lists reorderable items repeats the same two loops. One scans the listed widgets for the item that belongs to a given model object. The other applies an action, such as showing innards, to every item of the right type. The copies have begun to drift, and one of them checks for the drop bar explicitly while others rely on the cast. I want a single shared way to do both, so every container behaves the same and new containers don't copy the loops again.

In MIDIPatchTargetStackWidget, getWidgetForPatchTarget walks indices up to getNumWidgets(). It skips any index where isDropIndicatorAtIndex is true, then qobject_casts to MIDIPatchTargetWidget and compares getMIDIPatchTarget(). The sibling stacks for routes and outputs skip the explicit check because the cast already rejects the drop bar, and PatchObjectStripWidget does the same scan again. _showAllInnardsReqSLOT repeats the cast-and-call pattern. I'll put two templates on the shared base class: a lookup that takes a member-function pointer getter plus the object to match, and a visitor that takes a lambda. Each call site then shrinks to one statement. A member-pointer getter is better than a predicate lambda for lookup because it keeps the call short and the types inferred.

The cast alone has to exclude the drop bar. That holds only if the drop indicator is never one of the item types, which I should confirm. The visitor should walk a copy of the list so that a callback that moves or relayouts widgets can't invalidate the iteration. Tests should check three things: a lookup during an active drag still finds the right item and never returns the drop bar, a lookup for an unknown object returns null, and showing all innards reaches every item in list order.